The `--check` report can claim something the import would not do. For exports with a missing file and a refused row, it still says "9 linhas lidas, 7 registros seriam gravados". Its closing line speaks only of data the import "recusaria, perderia ou mudaria". It never says these exports cannot be imported at all.

The check should show what an import would really do. When no whole catalogue could come out of the exports, the report should give no count of rows to be written. It should say plainly that these exports cannot be imported.

Today the check is its own class, `ExportCheck`, run over the two folders. It models the import separately, so it can drift from it. It counts rows "seriam gravados" even when a file is missing and a row is refused, which means the import would never finish. My plan is to make the check the import's own run (`ImportRun`) writing into a work file that is thrown away. What the check reports is then what the import would do.

This changes what the CLI test can say. The per-file line for `America.txt` should drop the "7 registros seriam gravados" part and keep "9 linhas lidas". The findings under it stay as they are. The closing summary keeps "13 ocorrências; 8 pedem atenção antes de importar" and goes on with "Estas exportações não podem ser importadas". The catalogue bytes must stay unchanged, and no `-journal` file may be left behind.

The refused-import case needs care. Building the work file now shows the import's own progress, so "Importando" may well appear on stderr. That no longer proves nothing happened. The right guard is that "Compactando" never appears, since that step probably only comes once the built file is put in place. The other assertions there stay: "a importação não foi feita", and "importe sem --check" offered only when the import is not barred.

Other tests will need changes too. The window and export-check tests will drive the new run instead of `ExportCheck`. The missing-files message in the plain import tests probably now comes after progress output, so those tests should match the end of stderr rather than all of it.